The sources are not laid out one consistent way. Lines run past the column limit, and hand-aligned tables such as the sense-key name lists are spaced differently from file to file. Bring the code into one consistent layout, and keep behaviour exactly as it is, so that future diffs show only real changes.

Nothing here changes behaviour. The problem is layout. In this file the kSenseKeyNames table is padded to wider columns than its longest entries need. The MessageBoxA condition in ReportTapeError also runs past the column limit the rest of the project appears to follow, probably around 100 characters. The fuzz target, the unit tests and the fault list show the same drift: long single-line loops, hand-wrapped concatenations, and a closing namespace comment with two spaces before the slashes. Fixing each spot by hand would only drift again. Running the project's formatter over all of them gives one canonical layout that the tool can keep from now on.

The edits are whitespace only. The column padding in the name tables is set to the longest entry per column, the overlong condition breaks before IDYES, and the single-statement loop bodies move onto their own lines. The string literals, their order and their count of 16 must stay byte-for-byte identical. The existing SenseText tests and the fuzz expectations should pass without modification, and that is the check that nothing changed apart from whitespace.